The app only finds Ableton Live as a macOS-style bundle, so a Linux user running Live for Windows under Wine cannot use it. Scanning, the Locate panel and running-process detection should also see Live inside Wine prefixes and use the User Library named in that prefix's Windows preferences. The test layout helper needs a way to build such prefixes so this can be tested.

The test layout helper can build a fake home with app bundles, a Library.cfg under ~/Library/Preferences, and fake /proc entries. It has nothing for Wine. The integration is gaining prefix support: an environment list of Wine prefixes, a locate folder inside the first prefix that has drive_c, and describe() accepting Live executables. So the fixture needs to model a prefix. I am adding winePrefix() as home/.wine. Its environment() puts that one prefix into winePrefixes, so tests stay sealed off from the real WINEPREFIX. addWineLive creates an empty executable under drive_c/ProgramData/Ableton/<folder>/Program. addWinePreferences creates the roaming Preferences folder for a user and version. It writes a Library.cfg only when a root is given, so the "no preferences library" case can still be tested.

The Windows Library.cfg has the same XML as the macOS one, so I am moving that text into a static libraryCfg(root, name) that both writers share. I am not copying the template. The page test should check that the open panel starts in the home prefix's ProgramData/Ableton, filters on Ableton Live*.exe, and does not ask for a directory. It should also check that picking Live from a second prefix resolves the Windows path C:\users\me\Documents\Ableton into that prefix's drive_c.